When a native string holding bytes that are not UTF-8 reaches a page, such as a download folder named under an older Latin-1 locale or a dropped file's name, writing it as JSON can fail. The path commands and event payloads then give the page no usable answer. Such strings should always be written: each byte that is not UTF-8 becomes U+FFFD, valid UTF-8 stays as it is, and writing never throws. Separately, a burst of refused calls can flood standard error. It should get only a few lines a second, with the rest summed up in one line.

Wherever we turn JSON into text for a page, we probably call nlohmann's dump with its default error handling, and that throws on invalid UTF-8. The native strings we pass along (XDG folders, drag-and-drop paths) come from the filesystem and are raw bytes, so a single é in Latin-1 is enough to break a path command or an event delivery. I want one rule for this in the support code, a json_text function. It writes with replacement instead of throwing, so every caller gets the same behaviour. The alternative is to sanitise strings where each one is produced, but that would scatter the fix and miss object keys and nested arrays.

The tests for json_text need to cover several cases: a bare string with a trailing \xe9, and valid UTF-8 ("café") left unchanged. They also need an array inside an object where "\xff\xfe" becomes two replacement characters, one per byte, and an object key ending in a lone \xc3 lead byte. Every output must also pass json::accept, because the page parses it. After this, the path module, the event hub and the shell test for a non-UTF-8 download folder rely on the same function.

The second need is diagnostics. DecisionContext currently holds a plain std::ostream& for standard error. A page that keeps sending calls with the wrong key or refused calls can write a line per call without limit. I will put a LineThrottle in its place. It takes the stream, a noun for the summary, a per-second limit and a callback for the first held line. Callers pass the time to write explicitly, so the test can drive a steady clock without sleeping.

For LineThrottle, the test should pin down several things. Within one second only the first five lines go out. The callback fires once per second that holds lines. flush writes "… and N more refused calls", and a second flush with nothing held writes nothing. When a new second starts, the count held from the previous second is summed before that second's first line. Twenty thousand writes a microsecond apart give five lines and a count of 19995. Seven writes in one second followed by one write in the next give five x's, "and 2 more", then y.